When the user tests a sound with the preview button, the test can play into nothing: the sound server has stopped answering, or the sink is not a real device. Right now nothing tells them, so they hear silence and cannot say why. The problem should appear under the test button, the same way a failed start does, and go away once the sound is actually heard. The desktop should also show which slot is being tested, for example "Tontest Wecker 1".

Today previewSound sets m_previewSlot, calls m_audio->play with no title, and shows previewWarning() through setPreviewProblem. previewFellBack only updates that warning when the preview falls back. Nothing reacts after the output accepts the stream but nobody hears it. AudioService now reports hearing() and whyUnheard() per channel and emits hearingChanged, so I connect that signal to a new previewHearingChanged slot. The slot ignores other channels, and it ignores a preview whose owner is no longer m_previewSlot. A late report from an earlier test must not overwrite the current one.

When whyUnheard is non-empty, I show AudioService::outputWarning(why) for the slot. The first time that happens, I save the warning that was there before into m_previewProblemWhenHeard, using std::exchange on m_previewUnheard so a second unheard report does not overwrite the saved value with the unheard text. When hearing becomes heard and the flag was set, I put the saved problem back. A real fallback warning then survives a temporary silence. previewSound resets the flag for each new test. I also pass the title "Tontest Wecker N" or "Tontest Countdown N", built from slot.kind and index + 1. Tests should cover two cases, a frozen server and a sink with no device, and check that the warning appears and then clears once the sound is heard again.